Merging the per-source asset maps builds several large temporary arrays: the extracted nodes of every source, their sort keys, and the order in which kept nodes are linked. A large part of the merge's time goes into touching these arrays' fresh memory for the first time, page by page. On platforms that support it, these arrays should be backed by large (2 MiB) pages from the first write, with none of them left on small pages. The merged result must stay exactly the same. This matters because the merge sits on the load path, so its memory cost delays every load.

Right now `merge_assets` keeps one `std::vector<BucketedNode>` per source, each reserved to that source's size. The keys live in one flat array from `make_unique_for_overwrite`, with `key_at` giving each source's start offset. `order` is a second unzeroed array of `BucketedNode*`. All of these are written once, in parallel, and thrown away after linking. Skipping zeroing already avoids one pass over them. What remains is the first-touch cost: every 4 KiB page faults in separately, and with this much data that cost dominates.

To get large pages I need two things the current allocations can't give: the memory has to be 2 MiB aligned, and the kernel has to be advised before anything is written. `make_unique_for_overwrite` and `std::vector` offer neither. The per-source vectors are the worse case, because many sources are probably smaller than one large page and would never qualify however they were allocated. So I'll use one small owning wrapper. It takes whole 2 MiB pages through aligned `::operator new` and calls `kelvor::platform::advise_large_pages` on the whole span right away. I round the byte count up to a multiple of 2 MiB so the tail isn't left on small pages. The matching sized, aligned `::operator delete` frees it. A zero count still asks for one element's room, so `total == 0` gives a single valid page, just as the old `max(total, 1)` did.

The nodes then become one flat array indexed the same way the keys already are. I'll rename `key_at` to `place`, since it now gives the offsets for both arrays. Source i owns the range from `place[i]` to `place[i + 1]`. The extraction loop placement-news each `BucketedNode` at `to + at` instead of pushing back. This fills exactly `from.size()` slots, because `place` was computed from those sizes before anything was extracted. The sort, the `partition_point` that fills `first`, the heap comparator and the node lookup in the merge all switch from `nodes[source][at]` to `nodes[place[source] + at]`, with raw pointer ranges where iterators were used. `order` gets the same wrapper. `keys` holds trivially destructible values and `order` holds plain pointers, so neither needs construction or destruction.

Since the wrapper deliberately leaves lifetime to the caller, the nodes now need explicit destruction. By the end of the isolated block every node handle has been moved on, either into the map or into `dropped`, so what is left are empty `node_type` handles. Destroying them is cheap, but it still has to happen for correctness. I'll run the destructors in a parallel loop over all `total` entries inside the arena isolation, after the linking and key sort finish. One gap remains: if something throws partway through, the constructed nodes won't be destroyed. Before I rely on this, I still need to check whether anything in the extraction can throw, such as building sound names into `built_names`.

Nothing outside this function should need to change, beyond `<new>` for `std::align_val_t` and the platform memory header. I still need to confirm that `advise_large_pages` is a harmless no-op where large pages aren't available, and that it accepts a 2 MiB-aligned, 2 MiB-multiple span.

A test should pin down that the merged map, the key order and the listed count come out identical to before. It should cover several sources with overlapping ids so the `dropped` path is exercised. It should also cover empty sources, where `place[i] == place[i + 1]`, and an all-empty input where `total` is zero. A sanitizer run would catch any slot left unconstructed, and any node destroyed twice or not at all.